The audio tests build every sound file they play at run time: WAV files in several sample types, with an optional extra chunk, and Ogg Vorbis files encoded from generated sines. This makes the test support code carry a WAV writer and a Vorbis encoder just to produce inputs. It also means the tests never read a real file from disk. The goal is for the tests to play fixed sound files kept in the tree, made once by a script, while keeping a simple in-memory float WAV for tests that compare output exactly.

Today the test support header offers `MakeWav` with a `WavSample` enum (U8, S16, S24, S32, F32, S16Extensible) plus an optional leading chunk, and `MakeOgg`, which encodes interleaved samples as variable-bit-rate Vorbis. Every WAV decoding case, the blip used by the sample and call tests, the over-long sample, and the looping music all come from these. I want checked-in fixtures under tests/Platform/Audio/fixtures, written by a script, and one function that returns a fixture's bytes by name. The only writer I keep is a mono 32-bit float WAV, because the float tests pass their own sample vectors and need an exact round trip. Keeping the full generic writer would defeat the point, since the fixtures already cover every sample type. The header also needs `<string>` for the name parameter, and the `UseAudioDriver` comment should mention only "dummy" or a missing driver. The "disk" driver is probably no longer used by these tests.

The fixtures must match what each test still expects. The sample-type files hold 3000 frames of a 1000 Hz sine at amplitude 0.5 with the second channel at -0.5, because the test still builds its reference with `MakeSine`. The script therefore has to use the same sine formula. blip.wav is 100 frames at 441 Hz, 16-bit. long.wav is 61 seconds of 8-bit at 1000 Hz. odd-chunk.wav carries an odd LIST chunk before "fmt " and the samples NaN, 4, -4, 0.25. sine440.ogg lasts one second, so the music loop test must pull 44100 frames instead of 8000. Each call site and its `using` lines change to match. The header-offset constants in the WAV test must still fit blip.wav as a plain 16-bit file.